The headless test scripts cannot yet reach several things the form host now supports. A script cannot write an array value for set, call or event checks. It cannot give the form its border style or drop its maximise and minimise buttons. It cannot raise the form's Load or Unload, and it never sees the form's own Load, Click and Unload events in its output. It also cannot read a pixel by screen position across the form's windows. Without these, the new form behaviour and array-valued properties and methods cannot be tested from scripts.

The runner reads values in parseValue. Today it handles dates, picture files, numbers and the other word forms, but it has no way to write a list of values. The form host's Variant can now hold an array: it is shared on copy, compared element by element, and converts only to itself. The Probe control has an AddMoreItem method that takes a string array by reference, and an Items property that returns an array. The form-file reader accepts JSON arrays but refuses arrays inside arrays, and the writer writes an array inside an array as null. Scripts need a matching literal, so I will add the word "array" followed by values and closed by "end". Each item goes back through parseValue. I take only plain values and refuse nested arrays. That keeps the rule the same as the file format, and the literal reads the same in any command that takes a value. If the arguments run out before "end", the script gets a syntax error that names the missing end, rather than quietly accepting a short array.

Form events are the second gap. FormListener now has a formEvent callback for Load, Click and Unload. The runner already turns focusChanged and warning into output, so I will print formEvent the same way, as "event" followed by the form's name, a dot and the event name. A test can then expect, for example, that Form1's Click appears after a press and release on the form's background. For Load and Unload I will add two commands that take no arguments, formload and unload, which call Form::raiseLoad and Form::unload. I register them in kControls next to destroy, since unload also tears down controls, last placed first. The host raises Load only when the front-end says so, so the script must be able to trigger it explicitly rather than having the runner do it implicitly.

The form command builds a FormOptions and takes its options one by one. FormOptions now has borderStyle, maxButton and minButton. I add borderstyle with an integer, nomax and nomin, and I extend the "expected" message to list every option. I read the border style through a.integer with 0 as the second argument, which is probably a lower bound; that needs a check. I reject anything above 5 myself, because the header documents styles 0 to 5. Nothing headless draws a frame, so these mostly let tests check that the options are stored and that resizable() follows them.

The pixel command reads a colour at a position inside one named control. Checking what the form looks like across its windows needs a screen-coordinate read, so a control name of "screen" switches to headless::screenColor on the whole form. Whether that helper, and oleHex, already exist needs a look. If the point lies on no window of the form, the script stops with an error naming the coordinates, which mirrors how the per-control read treats points outside the control.

There are edge cases to watch. "end" is a plain word here, so a string item spelled "end" has to be quoted; I should make sure takeWord matches only bare words. The word "screen" now shadows a control of that name in pixel, which I accept. An empty "array end" gives an empty array, and per the Variant tests that compares equal to a null array.

Tests should cover the following. Calling AddMoreItem with an array literal, then getting Items and the by-ref result. Syntax errors for a missing end and for a nested array. Borderstyle 6 being rejected. Formload printing a Load event. Unload printing Unload and destroying the controls. A background click printing Click. Pixel screen both inside and outside the form's windows.